Extracting files from a CP/M disk image spends time clearing every block's buffer space before reading it, even though almost every read fills the space completely. I want extraction to avoid that cost on the common path. Bytes a short or gappy read leaves unfilled must still never carry data from an earlier file.

Today ReadBlock grows transferBuffer_, then memsets the whole destination span of `bytes` to zero before anything else. Only after that does it either return for a hole (block 0) or call layout_.disk->Read. The zeroing exists because the buffer is reused across files, so stale data from an earlier file would show through wherever a read delivers nothing. But a complete read overwrites every byte anyway, so the clear is wasted work on nearly every block.

I'll move the clear to the two places that need it. For a hole, I zero and return as before. For a real block, I read straight into the buffer first. Only when read.complete is false do I zero the span and read again, and I keep the second RunRead so the marks and incomplete-read handling further down use it. I pick a re-read over tracking which byte ranges arrived, because gaps are rare and the re-read keeps the logic simple. This assumes Read is deterministic, so the second read reports the same firstSector and completeness; that probably holds for a disk image, but it still needs a look. A test should extract a file with a gap after another file has filled the buffer, and check that the missing bytes come out as zeros. The marks count should stay unchanged.